The Production button on the station menu stays disabled because no window is registered for it. The production-entry screen now exists. It should open full screen from the menu, with working label printing and scale reading, so operators can record production at the station.

Right now registerStationWindows marks menu as unused and registers nothing, so every service button on TPrincipalFrm stays disabled. I need a factory for TPrincipalFrm::Producao. The factory builds a TApontamentoFrm from the StationContext and a ProductionScreenDevices, shows it full screen, and hands the widget back. For the printer I pass FprintEngine::factory() and not a live engine. That way each screen creates its own printer, which reads IMPRESSAO for each label and closes its serial port when the screen closes. The indicator is different. I create a single IndicatorLibrary for the whole station at registration time, using defaultFileName(), and it loads only when the scale is first read. A plain local would be destroyed when this function returns, so it is a shared_ptr captured by the lambda. It then lives as long as the menu keeps the factory.

I still need to check that ProductionScreenDevices holds a reference to the indicator and does not copy it. Opening the screen twice must reuse the same library. The other buttons stay disabled. A test should check that Producao becomes enabled and that opening it twice does not reload the indicator library.